Templates that read a variable and then call something in the same expression can produce garbage or crash. For example, `x ~ f()` or `items[loop(...)]` reads `x` or `items`, and the call may then run statements that reassign that variable in an existing frame, such as the else block of a recursive loop. The left operand should keep the value it had when it was read. Results must stay correct, and the cheap no-copy path for plain names and constants should be kept wherever it is sound.

Right now `eval_ref` hands back a reference straight into the frame for Name expressions and into the template's constants for Const expressions. The comment above it says this is fine because only a frame's own body writes to that frame, and macro and caller bodies run in new frames. That assumption is wrong. A call can run statements that assign in an existing frame; the else block of a recursive loop is one case. So in Item, Filter, Test, method calls through Attr, and non-short-circuit Binary, the first operand is taken by reference and the rest of the expression is evaluated afterwards. If that later evaluation reassigns the variable, the reference now points at a changed or possibly freed Value.

I don't want to copy every operand, because reading in place is the main point of `eval_ref`. Instead I'll add `eval_ref_before`. It reads in place only when everything still to be evaluated is a leaf (Const or Name), since a leaf can't run statements. Otherwise it copies into scratch. It needs two overloads, one for a single later expression and one for a `Span<Arg>` argument list. `And`/`Or` can keep using `eval_ref`, because `left` is never read again once the right side runs. The index in Item and the right side of Binary are evaluated last, so they can stay on `eval_ref`. Slice, Compare and other call sites still need checking for the same pattern. A test should write a variable through the else block of a recursive loop and call that loop inside an expression whose left operand is the same variable. It should check that the output uses the old value, and run under a sanitizer to catch dangling reads.